The dev-state persistence file uses one name, optionalText, for two opposite helpers. One turns an optional string into JSON for saving, the other reads JSON back into an optional string when restoring. Because of the shared name, you can't tell which direction a call site goes without checking argument types. I'd like each direction to have its own clear name so savedData and restoreData are easy to read and review. Behavior must stay the same.

Right now the anonymous namespace has two overloads called optionalText. One takes a std::optional<QString> and returns the string as a QJsonValue, or a null QJsonValue when the optional is empty. The other takes a QJsonValue and returns the string only if isString() is true, otherwise nullopt. savedData uses the first for title, summary and workspaceId. restoreData uses the second for the same three fields. Overloading works here, but a line like c.title = optionalText(o.value("title")) doesn't say it reads from JSON, and the serialize and deserialize paths look the same. I'll rename the pair to savedOptional and restoredOptional. The names then match savedData and restoreData, and each call site shows which direction it goes. I'm not looking at merging them into a template or changing how they behave, since clarity is the only goal.

This is a pure rename. The bodies, the null and non-string handling, and the JSON keys all stay as they are. Both helpers sit in an anonymous namespace, so nothing outside this file should refer to them, though a quick grep is worth doing. The only call sites to update are the six field conversions. For a test, I'd round-trip a DevConversation with title, summary and workspaceId each set and then each unset. A restored value should be nullopt when the stored JSON is null or not a string.